The cipher, block-cipher and hash tests each repeat the same try/catch pattern to check that an operation raises a specific exception with a given message. The duplicates should go, with one consistent way to assert an expected error and its text across these test files.

Right now ExpectCipherError and ExpectNotInitialized each call f inside a try block. If nothing is thrown they ADD_FAILURE, and if the expected exception type is caught they compare e.what() with EXPECT_STREQ. The digest tests and the block-cipher checks copy this pattern; ExpectUnkeyed even loops over a bool just to run encrypt and decrypt through one try block. Each copy has its own failure wording, and a wrong exception type simply escapes. I'm adding a shared ErrorText<E>(f) helper in tests/support/Checks.h, templated on the exception type so EDCP_cipher, EDCP_blockcipher and EDCP_hash can all use it. It returns the caught message, so every call site collapses to one EXPECT_EQ against the expected text, such as "Cipher not initialized".

The helper has to make "nothing thrown" fail clearly, probably by returning a value that can never equal a real message, or by reporting the failure itself. I also want to check how it treats an exception of some other type. In ExpectUnkeyed, separate lambdas for EncryptBlock and DecryptBlock make it obvious which direction failed. The existing tests should keep passing unchanged. It would help to briefly confirm that a deliberately non-throwing lambda still shows up as a failure.